The sign-in's OAuth side can't carry a granted scope. Access tokens have no "scope" claim, and the token endpoint returns no ID token for "openid" requests. Apps need the granted scope in their access tokens. The interop tests, which check that node and the openssl command line accept our tokens, must keep building and passing once tokens can carry it.

The interop tests build a token::Claims by aggregate initialization with four values: subject, audience, family ID and an empty realm. They then have node verify the token against our JWKS, and have openssl check the RS256 signature over the header and payload. I am adding a fifth member, Scope, to Claims. It goes after RealmID and is written only when it is non-empty. The existing four-value brace lists would probably still compile and leave Scope empty. I am spelling out the trailing empty string anyway so every call site states the full claim set and stays consistent with the other test files.

With an empty scope the claim set stays as before, so what node and openssl check does not change. Adding a separate interop case that sets a scope, or signs an ID token through SignJWT, could come later. The key ring, guards and verifier tests change the same way.